The chat tests check what the client sends by pushing a GETTIME to the server and waiting for it. That GETTIME then pollutes the captured lines, and a wait for an older GETTIME can pass too early. The tests should assert exactly what the client sent, without ambiguity or stray markers.

Today each chat test that wants to know "nothing else was sent" sends a plain GETTIME through SendToServer and waits for it with WaitForLine. There are two problems with this. The GETTIME shows up in Since(mark), so TypedLinesGoOutWithoutSeparatorsOrBreaks has to peek at sent.front() and treat "GETTIME" as the empty case. And because every barrier has the same text, a wait could probably match an earlier copy and return before the client's own traffic has arrived. CloseButtonDuringACallClosesAndHangsUp instead waits on its last expected line, which cannot catch a stray extra line arriving after it.

I want a fixture helper that takes a mark. It sends a barrier that is unique per call, tagged SYNC= with an incrementing counter, and waits for that exact line. Then it returns Since(mark) with every SYNC barrier filtered out. That lets tests compare the full list, and an empty Lines means nothing was sent.

I use EXPECT_TRUE inside the helper, because ASSERT can't return a value. The three chat tests move to the helper. The FramePopUps test's SetWaitLimitForTests(200) is a separate adjustment.